The event-log code in the protocol layer builds user-facing output: Russian grid texts, column headers, CSV export, and JSON for scripts. It depends on number-locale formatting, status text helpers and the protection table. The accounting code and the configuration code mix presentation into protocol code in the same way. The protocol layer should only decode and encode what the relay sends, plus the few plain facts about a record that callers need. Everything about how entries look to a user should live with the code that displays or exports them. That keeps the protocol code small, testable on its own, and free of UI wording.

Right now the event-log source does two jobs. It decodes and encodes the 24-byte records and 241-byte blocks, checks validity and sorts entries by date, time and order digit. It also produces everything the grid and exports show. dateTimeText builds the "dd.mm.yy  hh:mm:ss:o" string. texts renders "Вкл."/"Выкл." for the relay and equipment bits. Currents and cos f go through status::currentText and cosText with a NumberLocale, and the protection name comes from the protections table. headers lists the 13 column titles. csv quotes fields containing ';', '"' or line breaks and joins lines with CRLF. json emits n, position, ISO time, protection key and name, and amperes as tenths divided by ten. The header pulls in numfmt, QJsonArray and QStringList for all this.

The problem is the direction of the dependency. Protocol code should not know Russian wording, locales or the protection catalogue. Those belong to presentation. I'll strip all text, CSV and JSON building out of this file. The accounting file gets the same treatment: energyText, startText, texts and json go, while tenthsOfKwh becomes public. The configuration schema is also moving to the model side and reports structured Problem values instead of Russian messages. So this is one consistent split across the protocol layer, not a one-off.

What stays has to be enough for the display code to rebuild the old behaviour without reaching into private details. acting() walks protections::All and keeps the last entry whose bit is set. I'll replace it with actingBit, which scans bits 7 down to 0 and returns the highest set bit, or -1 when none is set. This drops the protections dependency, and the caller maps the bit to a name or key. That matches "the highest set bit wins" only if protections::All is ordered by rising bit, which it probably is, but I need to check that before relying on it. dateOf and timeOf move from the anonymous namespace to the public interface, because the JSON export needs them next to isValid for its ISO timestamp. RelayOnBit and EquipmentOnBit move into the header as named constants of the state byte, so the texts and JSON code don't repeat the magic masks.

I considered leaving a thin texts() here that takes the strings as parameters, but that still ties the record layout to grid column order. The 12-element EventTexts array goes too, since it describes the grid, not the wire. Century stays private and is used by dateOf. sortKey and ordered don't change.

Every caller of dateTimeText, protectionName, texts, headers, csv and json must move to the new home of that code, probably in the model or UI layer. The includes need adjusting: the header now needs QDate and QTime and no longer needs numfmt, QJsonArray or QStringList. Edge cases to keep in the moved code: json sets time to null when isValid fails. The protection fields are null when no bit is set, which is now actingBit returning -1. CSV quoting also covers '\r'.

For tests, actingBit should return -1 for 0, 7 for 0x80, and the highest bit for a mixed byte like 0x05 (giving 2). dateOf and timeOf should agree with the fields for a valid record. The relocated CSV and JSON tests should keep the same output, which checks that the move changes nothing users see.